Teaching several networks side by side, each from its own seed, is not possible today. Turning a network's fields into teaching and test patterns only happens as part of teaching that one network on its own. A pack teacher, and a benchmark for it, need the patterns prepared without the solo teach running.

Right now TNeuralNetExtended::TeachFromFields does two jobs in one body. It reads the row count from the first field and throws msg::NoPatterns when there are no rows. It then fills InputPatterns_/TestInputs_ and OutputPatterns_/TestOutputs_ through the local fill lambda, and finally calls Teach(). A caller that wants the patterns loaded but will drive the epochs itself, such as the pack teacher working on several networks with their own random sources, cannot get the first job without the second.

I'll move the loading into a public LoadPatternsFromFields, declared in the header next to TeachFromFields. TeachFromFields then becomes LoadPatternsFromFields followed by Teach, so existing callers like RunSignalPipeline behave as before, including the NoPatterns throw. I don't want a flag on TeachFromFields to skip the teach; a separate call reads more clearly. The NoPatterns throw moves into the new function, so calling it alone still throws when there are no rows. A test should pin down two things: TeachFromFields gives the same result as before, and LoadPatternsFromFields fills the patterns but leaves the weights untouched.